Computer players can use only strategies 1 to 5 (and 99). Any other number is refused or just passes. Strategies 6 to 15 should become selectable and actually play, so that games offer a wider range of computer opponents and behaviours.

Right now StrategieVerfuegbar accepts only 1 to 5 and 99, and CompiStrategieZug sends everything else to the default branch, which passes. To add strategies 6 to 15, I plan one decision routine per pair (CompiBeginnStrat6 through CompiBeginnStrat14), each taking the strategy number to pick its parameter block. This is better than ten nearly identical routines. These routines need shared helpers, so I am declaring them in this header inside namespace vm, alongside NutzeSternwarte and BunkernNutzeErwSternwarte. MarktpflegeLage returns a TMarktLage: whether taking a card now earns the seat one more pick, how many display places are free at the refill, and how many of those fall to this seat. Strategies 14 and 15 also need BesitztUnbenutzt, UngedeckteAdelsduplikate, the red upgrade helpers and NutzeSternwarteRot.

The dispatcher and the availability check have to be widened together. Otherwise a strategy could be accepted and still pass. A test should cover several points. Each of 6 to 15 is reported as available and makes a move instead of passing. 16 still falls to the default. The two members of each pair really differ through their parameters. MarktpflegeLage keeps frei and anteil at 0 when ok is false. Edge cases to check are an empty display, and a seat that gets no share of the refill.